In the Chinese idiom and poetry word games, the hint line above the prompt is painted in the game's raw accent colour. On some card surfaces, in light or dark theme, it reads poorly. The hint should stay in the accent's hue but reach readable contrast against the card in both themes.

Today paintEvent sets the pen straight to accent_ before drawing question.hint. The card behind it comes from paintCartoonBoard with cardStyle and isDark(), so the surface changes with the theme while the ink stays fixed. A bright accent on a cream card, or a dark accent on the dark card, can fall below readable contrast. The fix I want is to pass the accent through readableOn against the board surface, cartoonBoardSurface(cardStyle, isDark()). That shifts the colour only as far as it needs to and keeps its hue. A fixed ink per theme would lose the accent, so I don't want that.

I'll put this in a small public hintInk() accessor rather than inline in paintEvent. That lets a view test compare it against a pixel sampled inside the card's outline. The test should check a contrast ratio of at least 4.5 for idiom_chain, idiom_guess and poetry_fill_in, in light and dark themes. The prompt text keeps its own ink.